A top-level window that has a menu, such as the MDI main frame, does not show that menu anywhere. The menu can be attached with SetMenu and read back with GetMenu, but users see no menu bar and cannot reach the File, Window and other commands. The frame should show its menu as a bar above the client area, one entry per top-level menu item, with the client area shrunk to make room. When a document window opens and the frame's menu is swapped for the document's menu, the bar should follow.

Today SetMenu only stores the handle in w->menu, and AfxClientAreaOf ignores the menu entirely, so the client area starts right under the caption. DrawMenuBar has no hook behind it either: the slot in kHooks is null. Nothing ever builds a widget for the menu, so the handle is invisible state.

I want each top-level, non-WS_CHILD window that has a menu and a widget to own a Qt QMenuBar parented to its widget. The bar gets rebuilt from the menu data whenever the menu changes, which means in SetMenu, at window creation, and through the DrawMenuBar hook, since MFC calls DrawMenuBar after editing a menu. Each drop-down should send WM_INITMENUPOPUP before it opens, so the command-UI handlers still enable and check items, and it should post WM_COMMAND when an item is picked. I considered painting the bar myself into the non-client image. A real QMenuBar gives me keyboard and mouse handling for free, so I only have to reserve a band of AfxMenuBandHeight in AfxClientAreaOf and place the bar over it, both on geometry sync and when the menu changes. When SetMenu adds or drops the menu, the client area changes size, so it also calls AfxFrameChanged. When the window no longer wants a bar, the bar is deleted and forgotten.

The test should check several things on the MDI frame. There should be one direct QMenuBar child, visible. It should have as many actions as the menu has items, and the first action's text should match the first menu string. The client origin should sit at least SM_CYMENU below the window top. After NewDoc, the bar's action count should follow the document's menu.